Several UI tests crash the whole test binary when an expected object is missing, such as no alert being up or no front controller. They should fail cleanly instead, so one broken test is reported and the rest still run.

The pad-bars test in the app delegate suite calls app->viewController()->frontViewController() and dynamic_pointer_casts the result to NavigationController. It then dereferences front to read navigationBar fonts. If launch leaves no root view controller, or the front controller is not a NavigationController, the test segfaults rather than reporting a failure. That takes down every test after it. The same pattern runs through the alert-driven tests. They dereference shownAlert() or PresentedAlerts::last() before checking it, and some press buttons and ignore whether the press happened.

In this file I'll guard each step with a fatal assertion. I check that viewController() is non-null before walking into it, and that the cast produced a pointer before reading fonts. That way a mismatch stops only this test with a clear message. Elsewhere, presses should go through a helper on PresentedAlerts that returns whether a press happened, and callers assert on the result. Tests that read last() should assert it exists first. The expected fonts themselves stay unchanged.